The bearing-wall window works out which tool a plan is using: which floor button is down and which kind is selected on the rectangle pages, and which wall kind, row, multiplier and reduction are chosen on the wall pages. Today that logic is private to the plan-painting code, so other parts of the window, and the code behind the tool columns themselves, cannot ask for it. The tool a plan uses should be readable anywhere in the window and should live beside the tool columns that define it, with exactly the same results as now.

Right now the painting code holds an anonymous namespace with two free functions. One takes the form and a page code and returns a RectTool: the floor's speed button checked state, plus the selected row of ListBox7 or ListBox8 on the centroid pages. The other returns a WallTool built from SpeedButton1, 2, 3 or 6, the checked radio row and its edit text, and on the quasi-wall page the reduction row and its edit text. Two helpers sit with them: CheckedIndex in that namespace and SelectedRow further up in the same file. PlanPaint calls the wall function, for example when drawing the rubber band with WallToolOf(*this, code).Kind.

The trouble is where this lives. The rules that turn the tool columns into a tool belong to the tool columns, and the file that builds those columns and names their controls is the obvious home. Being file-local also means nothing outside the painting file can ask what the current tool is. Click handling, or any other code that places walls or rectangles, probably needs the same answer, and I don't want to copy the logic.

I'll make both functions const members of TForm_Wall, declared next to ResetWallTools with a short comment, and define them in the tool-column file. That file already has its own anonymous namespace, so SelectedRow and CheckedIndex go there, beside MakeKindRows. Because the header now uses WallTool and RectTool in signatures, it needs walls/RectPlacement.h and walls/WallPlacement.h. A member is better than keeping free functions and exporting them through some shared header. The functions read about forty of the form's controls, so they belong to the form, and a member signature drops the form argument. Binding a local `f` to `*this` keeps the bodies exactly as they are, which makes the move easy to check.

The bodies don't change, so the edge cases stay as they are and only need to survive the move. If no speed button is down, the result is a default WallTool. On the quasi-wall page, a raised SpeedButton6 returns a default tool before any radio is read. CheckedIndex returns -1 when nothing is checked, and the edit arrays are only indexed when the row is 0 or more. For rectangle pages, an empty kind-list selection gives -1, and any page code outside the six rectangle pages falls to the default case.

In the painting file, the old namespace and the SelectedRow definition go, and each call becomes the member form. That includes the rubber-band call in PlanPaint and probably a rectangle-tool call near it, which I still need to find. Before deleting SelectedRow from there, I need to check whether anything else in that file still calls it. If something does, it won't compile until it uses the member functions or gets a local helper back. The other helper, Selected, has different behaviour (it returns 0 as its fallback) and stays put.

A test should confirm the behaviour is identical. Each of the six rectangle page codes should read its own button, and only the centroid pages should report a list row. A non-rectangle code should give a default tool. On the wall pages, each speed button should give its kind, the edit text should follow the checked radio, and nothing should be read when no radio is checked. On the quasi-wall page, the reduction should be picked up, and nothing at all should come back while SpeedButton6 is up.